Checking many small files is slower than it should be. Every label checker sets aside and clears room for every possible statement label before it sees a file, even when the file only uses a handful of small labels, and each worker pays this again. The label table should only be as large as the labels a file actually uses, with unchanged findings.

Today the `UnitChecker` constructor sizes `labels_` to `kTooLongLabel + 1` entries. Then `check` indexes it directly by each definition's and each reference's label. The table is reused and cleared label by label between units, but its full size is still allocated and touched up front for every checker. I want it to grow instead. At the start of `check` I walk `unit.definitions` and resize `labels_` to one past the largest defined label. It never shrinks, so a checker reused across units settles at the largest label it has met. I drop the constructor, both here and in the class declaration.

Growing only to the largest definition means a reference can now point past the end of the table. So references go through a small bounds-checked lookup that returns null for an out-of-range label. A null entry is treated exactly like `first == 0` and reported as `undefined_label`. Definitions need no such check, because the resize already covers them. New entries come from `resize`, so I should confirm that `Defined` value-initialises `first` to 0 and `referenced` to false. I also need to check that the per-unit clearing still only touches indices below the current size.

Tests should cover three cases. A reference to a label larger than every definition in its unit is reported as undefined. A unit with large labels followed by one with small labels leaves no stale state behind. Duplicate and format/branch findings stay as they are.

Alongside this, the parallel run path reuses output buffers. This is the same aim: stop touching fresh memory for each file.